When a person drags a scrollbar thumb in the viewer window, the picture left behind does not always match what a fresh rendering of the same position would give. The copyright line can appear twice or in the wrong place, at zoom 1 and at zoom 2. After a thumb drag, the window should look exactly like a clean redraw, so that scrolling never leaves stale or duplicated artwork on screen.

Today OnDraw ignores the invalid rectangle and, once RenderIfNeeded succeeds, presents the whole back buffer. RenderUncovered reuses pixels kept from the previous scroll position and renders only the newly uncovered strip. That reuse is correct only if the kept pixels equal what a new rendering would produce there. An overlay like the copyright line is drawn at a window position, not an image position, so it moves with the shifted pixels and gets drawn again at its proper place. Likewise ImageDrawingObject::Draw paints from the requested rectangle even when the bitmap holds the whole image, so the result can depend on the scroll. I plan to have Draw record whether it drew from image positions, covering the whole bitmap when there are no tiles and HoldsWholeImage is true. RenderUncovered should reuse only in that case. It should treat saved overlay backgrounds, clipped to the client, as changed areas, and report the changed rectangles so OnDraw presents just those and then draws the crosshair. I'll check the scroll-step path and bufferBehind separately.

The test loads the sample and sets Zoomfactor to 1 and then 2. It drags the horizontal thumb through several positions with the slider held down, captures the client image, then calls RedrawControl and expects an identical image.